When a shader fails in both the ordinary and the full Shadertoy wrapping, the ordinary wrapping's error names a line counted from its own header, while the full wrapping's counts from the user's code. The reported failure should be whichever wrapping got further into the code, and both should count lines from the code's first line, so users see where their real mistake is.

Today, when neither wrapping compiles, firstLook remembers Need::Neither and returns the ordinary pass's report. That pass often stops early at inputs only the full wrapping knows, such as "vec3 R = iResolution;" or iDate, which hides the real error. Its line numbers also count from the top of kShadertoyHead, whereas the full head ends in a #line of its own. Because of that mismatch the two logs cannot be compared fairly. So I will give the ordinary wrapping a "#line 1" right after the head, parse the first error line out of each log, and report the wrapping whose first error comes later. The choice also has to be remembered for later renders, so that the same wrapping is reused.

This test file's ordinary() helper builds the sources a pass receives. Once the ordinary pass gets the extra #line, calling wrapShadertoyCode alone no longer matches what the pass is given. The helper must build kShadertoyHead plus "\n#line 1\n" plus the code plus kShadertoyTail, which means the string is now assembled here rather than wrapped in place. The helper can also take a const reference now. Other tests that compare against the wrapped source need the same treatment. Tests should check that the fragment source contains "#line 1" followed by the code, and that when both wrappings fail, the furthest one's log is reported.